In a race today there is nothing to race against, only the lap times. A player trying to beat the track's best lap should see that lap replayed as a see-through car. It should be possible to show or hide it with the G key. The HUD should also show how far ahead or behind that car the player is, because seeing the best lap driven next to you makes it easier to improve on it.

The drive header currently exposes gGround, gRaceCar and gLastLapTime, plus BookLap. BookLap books a lap when the half-lap flag is set and lets the track keep it as its best outside replays. Nothing lets the race frame or the HUD reach a recorded best lap, and nothing exposes the running lap's time. gTimer can be read directly, but a stopped clock can read anything. So I am adding a RunningLapTime() that returns 0 until the start gate first starts the clock. I am also declaring gGhost, gGhostCar and gGhostShown here, so that race_frame and the HUD share one set of state rather than passing it through RunDrive.

Both pointers stay null in replays, and gGhostCar also stays null when a race has no best lap and will not record one. Every reader has to check them. gGhostShown lives for the whole program, so a G toggle carries over from race to race. BookLap's comment needs to say that a new best becomes the ghost. The ghost should only be taken when the track's best time actually changes. If the new lap is in a different car, the ghost car has to be reloaded. Tests should pin down FormatGap's sign, its rounding band where the two are level, and its clamping. They should also check that the gap draws red when behind and green when ahead.